Once the SDL sound output starts a beep or plays a sound image, nothing can stop it early. The user has to wait until the whole sound has played out, even when they want to cancel. Sound should be stoppable on request: queued audio should go quiet almost at once, later calls should stay silent until sound is allowed again, and normal playback should then resume.

At present `beep` checks only its length and `ready()`, `play` checks only `ready()`, and they then hand off to `tone` or `playFrom`. `playFrom` loops by calling `waitWhileQueuedAbove`, which polls `SDL_GetQueuedAudioSize` until the queue drains below a chunk. It stops early only on a stopped device or a passed deadline, and both go through `giveUp`. So a long image holds the caller until it finishes. The base `SoundOutput` probably needs `interrupt()` and `resume()` as virtuals, and I override them here to set and clear an `std::atomic<bool>`. The flag is atomic because the interrupt comes from another thread while the playing thread is blocked polling.

I check the flag in several places. At the entry to `beep` and `play`, so new sounds are skipped. At the top of each `playFrom` iteration, so no further chunk gets filled. Inside the wait loop, where I call `SDL_ClearQueuedAudio` and return false without going through `giveUp`, since an interrupt is not a device failure. Clearing the queue is what makes the sound stop at once, instead of running on through what is already queued. One edge case remains. `tone` may have its own waiting path, which still needs a look to confirm it ends up in `waitWhileQueuedAbove`. A test should interrupt mid-image and check that the call returns quickly with the queue emptied, that later sounds stay silent, and that sound plays again after `resume`.